The JSON reader is slower than it should be on the first parse in a fresh process, and that is the case that matters for short-lived tools and cold starts. Too much code runs on the hot reading path. Error-message building, the relaxed-mode bare-word handling and the container readers all get pulled into it, and the reader object carries more inline stack than typical documents need. Integer-heavy documents also outgrow the tree storage reserved up front. I want a faster cold parse with no change to results or to error codes and messages.

Today every error site in the reader builds its message inline as a std::string: a prefix concatenated with a char or with FScratch, or with IntToStr of MAX_DEPTH. Error takes a const std::string&, so each call site carries string construction and destruction code, and possibly the unwinding for it. These paths almost never run, but they sit in the middle of ReadValue, ReadItems and ReadElements. On a cold process, every cache line and page of code touched costs something. Bloated hot functions mean more instruction fetch misses on the first parse.

The fix I prefer is to move message assembly into the callee. I will add overloads of Error that take a const char*, or a prefix plus a char plus an optional suffix, or a prefix plus a std::string. Each builds the string itself and forwards to the existing std::string version. All of them get marked cold, noinline and noreturn, so call sites shrink to passing a code, a pointer and a char. The compiler can also move that code away from the hot path. I could instead wrap the call sites in some macro, but that hides the text and gains nothing over overloads. The resulting messages must stay identical. A prefix plus std::string(1, c) plus the suffix gives the same text as the old concatenations. For the depth message, "nesting deeper than " plus IntToStr(MAX_DEPTH) plus " levels" also gives the same text. One case needs care: Error(code, "literal") with a char* now resolves to the const char* overload instead of a temporary std::string, which is fine.

The relaxed bare-word branch in ReadValue checks null, true and false, and falls back to a text value. It only runs when FStrict is off. I will move it into its own noinline function that takes c by reference and the value by reference, so strict parsing doesn't carry it inline. ReadObject and ReadArray are recursive and large once ReadItems and ReadElements inline into them. Marking them noinline keeps ReadValue compact, and the call cost is small next to the work a container does.

The TStack inline capacities of 128 items and 256 values make the reader object large, and the cold start touches that memory. Most containers are small, so 32 and 64 are probably enough, and larger documents spill to the heap. I still need to check how TStack grows past its inline size, to be sure correctness doesn't depend on the inline capacity.

Separately, the comment on ReadDocument says integer-heavy documents take about three times their text as a tree. In practice that is nearer three to four times, so the reservation from FExpected * 3 causes growth mid-parse. I will bump the factor to 4 and fix the comment. This only changes the expected size passed to TJsonStorage::Create when json has no storage yet.

Tests should pin the exact error codes and message texts for each rewritten site. That covers unknown value starts in strict and relaxed modes, a bad field name char, a missing separator after quoted and unquoted names, bad array separators, an incorrect string, and depth past MAX_DEPTH. They should also check that line reporting is unchanged and that relaxed bare words still parse to null, booleans or text. Objects and arrays with more than 32 items or 64 values should round-trip correctly, to exercise stack growth.